Decoding a PNG in place handles damage badly. A file cut short still announces its start, so a consumer waiting on it prepares for an image that never arrives, and only then does the decode fail. I want a cut-short file refused before any planes exist or any start is signalled. A file whose rows go bad partway through should still deliver every good row before the damage, then fail and close, with a message that names the problem. Damage should be reported as a damaged file, not as a libpng error, both here and when loading.

Today DecodeInPlace on a truncated buffer returns kLibpngError, but only after it has signalled the start through the RowArrival. The existing test accepts this: WaitForStart returns true, and the arrival then closes short of 65, or short of 1 for an interlaced file. So the decoder probably reads the header, allocates the planes, tells the start, and only finds the missing data when libpng runs dry. Load reports damage with the same kLibpngError code and a "damaged PNG: " message.

Truncation is structural, so it can be found before anything is committed. I plan to check that the buffer holds a complete PNG before allocating planes or telling the start. On failure, WaitForStart must return false. Rows that decode to garbage are different. Catching a bad filter byte up front would mean inflating the whole image twice, which defeats decoding in place. So that case keeps streaming: rows before the bad one arrive, then the decode fails and the arrival closes. I am also renaming the result to kDamaged, because both cases are damage whatever layer reports it. That means every caller and test comparing against kLibpngError needs updating, including the Load test for damaged files, which keeps its "damaged PNG: " check.

The midway case needs a PNG whose rows I control. I will build it from unfiltered 64×64 RGB rows, with a stride of 1 + 3·64 bytes including the filter byte, and set row 40's filter byte to 9. The error text must contain "filter type 9", so I need to check that our message carries that wording and does not just pass libpng's text through. Rows before 40 should arrive, so WaitFor(32) holds. WaitFor(41) must fail because the arrival closes. I am not pinning exactly 40, since libpng may buffer rows before handing them over. The interlaced branch of the old truncation check goes away, because the up-front refusal covers both layouts.

I am moving the damage checks out of the plain-versus-interlaced loop into their own test, and trimming the old test's comment to match. The PNG-building helpers (the raw rows, the RGB encoder, the byte type) belong in a shared test header so other tests can build crafted files too. The test should pin four things: kDamaged for both files, no start for the cut-short file, the filter-type message, and at least 32 rows but not 41 for the bad-row file.